Storing a packet of many rows today costs one engine Add per row. Each call takes and releases the base write lock, and each one hands the series to the retention worker's queue, even when the series does not retain by time at all. Large packets therefore contend on the lock and flood the retention queue. The engine should take a whole batch of rows under a single hold of the write lock, store each row exactly as a single add would, and report each row's outcome. Retention must drop the same blocks as the equivalent single adds.

Today Add does everything inside one scope. It takes blockDBMutex, checks closed_, loads or creates the series' last block, and dispatches on the block class to AddInBlock or AddInBlockBlob. Then it releases the lock and, when the add succeeded and left a hand-over index, sends that index to chLooping. To store a batch without repeating that body, I want a single-row helper that requires the lock already held, which both Add and the batch path call. The batch comes in through a pull interface: the caller's source yields one row at a time with a value and quality pointer that stay valid only until the next row, and it is told each row's status. That way the packet reader can reuse one byte value and never build a vector of rows. Neither callback may call back into the engine, because the write lock is held while they run. If the source's Stored returns false, the batch stops.

Retention needs the most care. Sending one hand-over per row would flood the queue. Sending one per series would change what gets dropped, because validLooping drops at most one oldest block per step. So the batch collects each series once together with the count of rows it took. The worker repeats the step up to that many times, but only while a step still drops a block. For that, validLooping has to report whether it dropped a block, so it should return a bool result instead of a bare status. Series that do not retain by time should not be queued at all, and the single Add should apply the same filter. The hand-overs are sent only after the lock is released.

The test should run each retention case both as single appends and as one batch of its appended rows. In both modes it should check that the same rows survive and that the same number of blocks are freed, and that no row in the batch fails.